Restoring the device after a reset still goes through the engine. It re-applies the lights and the fog from engine-held state, even though the camera, fog, projection and light state now belong to the render service. That leaves two owners for the same render state. Restoring it should be the render service's job, so the engine keeps only library and device-setup concerns.

Today `CQVEngine::RestoreDeviceState` fetches the device through `CQVGraphics::GetInstance()` and returns early if there is no graphics instance or no device. Otherwise it calls `SetLight` for every light in `lightState.lights`, then hands off to a local `RestoreFog`. That helper writes `D3DRS_FOGCOLOR`, `D3DRS_FOGSTART` and `D3DRS_FOGEND` from `fogColor`, `fogNear` and `fogFar`, with the floats bit-cast to 32-bit words. Only when `fogEnabled` is set does it also turn on `D3DRS_FOGENABLE` and set `D3DRS_FOGVERTEXMODE` to `D3DFOG_LINEAR`.

The engine constructor no longer binds `lightState`. The camera, fog and projection code has become `CQVRender` methods that read from `view`. So this function reaches into state the engine no longer owns. I could keep it here and forward each read to `render`, but that keeps a render concern in the engine for no gain. Instead I am deleting both functions from this file. The restore logic probably belongs next to the fog setters in the render service, and it should keep the same null-device early return and the same fog-enabled condition.

The engine header declaration has to go as well. Every caller of `RestoreDeviceState`, most likely the device-reset path, needs a look so it calls the render service instead. A test should pin that after a simulated reset every light is set again by its `lightNumber`. It should also check that fog colour, start and end match what was last set, and that when fog is enabled it comes back on in linear vertex mode.